The link layer still names its types as if the program only ever spoke over a serial line. The class that owns the program's one port is called SerialLink, the port interface is SerialPort, and the Modbus master is RtuMaster. But the same port can now be a TCP gateway as well as a serial line: LinePort switches between a termios port and a TCP port. The names mislead anyone reading or testing the code. Rename them to say what they are, ports in general, and keep every behaviour exactly as it is.

Today SerialLink owns a std::unique_ptr<SerialPort> and reopens it by COM number. It resolves the number to a path, falling back to /dev/ttyS<n-1> when there is no resolver. When the port fails to open or hangs up, it brings the line back quietly, at most one attempt per ReconnectSpacing. LinePort already holds two SerialPort pointers, one for the termios line and one for the network, and picks the active one. So the object SerialLink owns is often not serial at all, and RtuMaster runs over a TCP port in the TcpPort tests. The code is right; only the names lie about it.

I'll rename the three types: SerialLink becomes PortLink, SerialPort becomes Port, and RtuMaster becomes PortMaster. I'm choosing a plain rename over the other option the code suggests, which is a separate link class for gateways or a second interface beside SerialPort. LinePort already does the serial/network split underneath one interface, and a second link class would only duplicate the reconnect logic and the MessageBoxes reporting. I'm not adding aliases for the old names either. Every user is inside the project, so the compiler will find each stale use, and keeping aliases would let the old wording creep back in.

In the header, the class comment should now say the port is a serial line or a gateway. The rest of the comment stays as it is: reopening by COM number, and the same settings at most once a second. The constructor signature, port(), and the port_ member change their type to Port. In the source file, each out-of-line definition changes its qualifier: the constructor, openPort, pathOf, open, lost, reconnectIfLost, raiseLines and closePort. The LinePort constructor takes two std::unique_ptr<Port>. The definitions of Port and PortMaster themselves, along with any fakes that derive from the old interface, probably live in headers I still need to look at. Those need the same rename.

Beyond the library, the callers need updating. That means the two benchmark-style main programs that build a master, the gateway fixture, the exchange trace test, the TcpPort test, the termios tests, and the link tests. In the link test file, the fixture, the clock type, the uses of ReconnectSpacing, and the plain link built with no resolver all switch to PortLink. The master built over link->port() becomes a PortMaster. The INSTANTIATE_TEST_SUITE_P prefix also changes to PortLink, which changes the generated test names. Anyone filtering tests by the old prefix will need to adjust. The fixture class SerialLinkTest can keep its name; it is only a test label.

There are no edge cases to speak of, since behaviour must not move. The 900 ms ReconnectSpacing and the COM range 1..8 with its fallback to COM1 stay the same. The Russian failure reasons and the quiet versus user-visible open paths are also untouched. The risk is a missed spelling somewhere that only builds in some configuration, so I'll build every target, including the benchmarks.

The existing tests are the check here, and they should pass unchanged apart from the names. One test confirms a hung-up port is closed at once and retried at most once a second. Another confirms a failed open is retried quietly while a user's open still shows a box. A third confirms a nil resolver maps COM3 to /dev/ttyS2. The open-failure table for missing, busy and not-a-terminal paths also stays. Together they pin down that the rename changed nothing observable.